The preview shows large counts badly. A file with over a million replacements appears as an ungrouped run of digits, and a count can end up cut off in its column. This happens in the preview table, in the per-rule panel, and when the table font is larger than the one the columns were laid out for. Every count the preview shows (rows, rule counts, the totals line, the progress text) should have its digits grouped in threes and show in full. The table as a whole should still fit its window. A 500 MB file can have hundreds of millions of replacements, so this case matters.

Today the preview prints counts as plain numbers. The replacements column in the file table and the count column in the rule panel have widths set when the columns are laid out. A count such as 1234568 then reads as one long string of digits, and it can be clipped. That gets worse if the user's Treeview font is larger than the one the widths were computed for. The totals line and the progress text have the same grouping problem. The sum "共 1,234,570 处替换" should read with separators.

I want one formatting helper that groups digits in threes and that every count on screen goes through. That covers table cells, rule counts, the totals text and the "预览中..." progress. The helper has to handle zero, values just under and over each group boundary, and the full range of size_t.

For widths, making the count columns wider by a fixed amount is the obvious alternative. It wastes room for small counts, and it still fails when the font grows. So each count column should grow to fit its widest text, measured in the font actually in use when the rows arrive. The extra room should come from the other columns, probably the file column, so the four columns together stay within the table's window.

The test builds a file with 1,234,567 matches of one rule and one of another, next to a small file. It switches the Treeview style to a 20-point font after the window starts, and checks:
- the grouped cells, status and rule counts;
- that both count columns are wider than the font-measured text;
- that the widths of file, encoding, replacements and outcome add up to no more than the table's winfo width.

It calls settle() before measuring so the layout has run. Separately, dropping a folder now walks it in the background while the apply button reads "停止扫描". That means the drop helper here, like the one in the conversion tests, must pump until scanning_folder() is false before the test goes on.